Sources whose reports come as text lines, such as a replayed report recording or a "TCP:" source, have no internal report to put in the archive, so their reports are lost there today. Their lines should be stored in the archive and given back whole when the archive is read.

Today the form-item helpers know only the Esp, Demo and Fpga letters plus '7' for the 7-byte form. A form item is three bytes, 0x7F 0xA8 and a letter, and ArchiveFormOfReport maps the letter back to a form. A text-line source has nothing to build an internal archive item from. Each stored piece carries a one-byte length, so a line has to go in pieces of at most 255 bytes. Each piece needs its own form item so the reader can tell a middle piece from the last one.

I add two forms, Text and TextPart, with the letters 'T' and 'P' in the enum. In this file both directions gain the two cases, using the same three-byte item as the others. Extending the existing letter scheme is better than a new message code, because the reader already pulls a form item together with the item behind it. Unknown letters still fall to Unknown. A test should pin down that ArchiveFormOfReport of each new ArchiveFormItem gives back Text and TextPart. It should also check that a line over 255 bytes comes back whole from the archive.